A CW3 checkweigher left at its factory setting puts a checksum byte on every frame. It cannot be connected today: the plain poll gets a bare NAK back, and sessions always poll without checksums. Connecting should detect this, and the collector, including one resumed later, should poll the same way.

Right now `Controller::Start` takes only the device IP, the type (where "cw3" means checkweigher and anything else a metal detector) and the port, so the collector it builds always polls with checksums off. The connection test is going to learn, for a CW3, whether checksums worked. The device record will keep that flag, and both the connect handler and session resume have to pass it into `Start` so the collector sets `cfg.Checksum`. I'm adding it as a trailing `bool checksum = false` parameter. That leaves existing callers compiling and behaving as they do today, and it keeps the setting as a plain per-session choice, not something the controller probes for itself.

The stub controller needs a matching signature. Its `Start` implementation does not have to copy the flag into the config. I'll update the doc comment to say that checksums are used when `checksum` is true. A test should check that `Start` with checksum true produces a collector config with `Checksum` set, and that the default leaves it off.